Reading a pipe or a device while asking to read through non-regular files has no limit today. A device that never ends, such as one producing zeros forever, keeps the reading thread busy indefinitely. A named pipe whose writer stays open but goes quiet, or that has no writer at all, leaves the thread stuck. Callers need such reads to stop at a byte limit and a time limit, returning whatever arrived by then and still keeping only the requested tail. Separately, callers want a way to reject a file after it is opened, with a distinct error.

Right now, read-through of something that is not a regular file just reads until end of file, and keeps the tail the caller asked for. The existing test covers a FIFO whose writer finishes. Nothing bounds the other cases. Reading `/dev/zero` never reaches an end. A FIFO held open by a writer that stops writing blocks in `read` for good. A FIFO with no writer can block in `open` itself, or read as ended too early. Any caller that points this at a log pipe can lose its thread.

The fix I want belongs in the reading path in the library. The stream read becomes bounded by a byte count and a deadline. The descriptor is made non-blocking so the only wait is in `poll`, with a timeout taken from the time left. I prefer this to a helper thread or an alarm signal. Poll keeps everything on one thread, and a timeout of zero remaining maps directly to "stop and return what we have". The byte bound caps each `read` at what is left. The tail is trimmed in chunks as it grows, so memory stays near the kept size and does not grow with the total read.

The FIFO case has subtle edges. A pipe opened before any writer reads zero bytes as if ended, so for a FIFO a zero read cannot mean "done". It has to wait in poll instead. Only a hang-up with no readable data means every writer has gone. A device, by contrast, does end at a zero read. With no writer at all, the open must probably not block either. That still needs a look in how the file is opened for read-through. The caller-side hook is simpler. It gets the opened descriptor and the path, and if it says refuse, the result is a new error kind whose message is "refused".

The tests should pin these behaviours down. For `/dev/zero` with a 4 MiB byte bound and a long time limit, the result is exactly 1024 zero bytes, and it arrives well inside 10 seconds. For a FIFO, I open the writer end with `O_RDWR` so the open does not block, and write "started\n". A 200 ms limit must return exactly that text after at least 190 ms and under 5 seconds. Then, with the writer closed and nobody writing, a 100 ms limit must give an empty string rather than hang. Finally, the existing case of a writer that finishes must still return all 300,000 patterned bytes when the limits are generous.

For the refusal hook, one test refuses everything and expects `Kind::Refused`. A second test uses a predicate that accepts a valid descriptor for the file named "f" and expects the content back. That shows the hook really sees the descriptor and the path. The test file needs `<chrono>` for the timing checks and `<fcntl.h>` for `open` flags.